The fuzz harness and the rest of the sources do not match the project's current formatting style. Function bodies open their braces on the same line, and one-line ifs sit on a single line. The sources should be reformatted to the project style with behaviour untouched, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

This is a pure reformat. In the fuzz entry point, the call to printer.Print passes the input range, a lambda that renders each PrintedPage into a PageRaster at xDpi and yDpi, and the StreamError. Those arguments are aligned after the open parenthesis, which is not how the formatter lays out a call whose lambda argument spans several lines. The formatter wants the arguments to start on a new line with a single indent. I will let that layout stand as the formatter produces it. I will not restructure the call, for example by pulling the lambda out into a named variable, because that would be a code change hidden inside a style pass.

The same style applies across the codebase: function braces go on their own line, if-bodies drop to the next line, and long expressions wrap. So the raster, the command-line tool, the tests and the mode lookup get the same treatment. Nothing semantic may move. That means the same argument order, the same captures and the same return 0. No new test is needed. The existing raster tests and the fuzzer are expected to behave identically, which is the check that this pass is whitespace-only.